When a modal form is open and the user asks for help, the help window shows, but it is blocked along with everything else the form does not own. It cannot be clicked, scrolled or typed into, and a window manager may keep it behind the form. A reference picture opened from a modal form, such as the ionospheric calculator's map, has the same trouble. The help window opened from inside a dialog should stand in front of that dialog and take input. Once the dialog closes, it should go back to being an ordinary window where it stands.

Right now ShowHelpPage sets the source on HelpWindow() and then calls show() and raise(). That works when no form is up. When QApplication::activeModalWidget() is a dialog, though, the help window is a separate top-level window outside that dialog, so Qt's modality blocks it. raise() does not help with this: the window may still sit behind the form, and it never gets clicks or keys. The cause is window ownership, not stacking. Qt lets a modal window's own child windows through, so the fix is to make the help window, for as long as the form is up, a Qt::Window child of that form with NonModal modality.

This job is also needed elsewhere. The MDI client wants to lend a reference picture to a modal form and take it back into its frame afterwards. So I am writing one platform function, KeepBesideModalForm(window, release), instead of special-casing help. It takes the topmost modal widget and reparents the window under it, keeping the geometry if the window is already shown. It then attaches a small watcher object as a child of the window. The watcher filters the form's events and, on a non-spontaneous Hide, gives the window back. If no callback is given, the window becomes top-level again with its frame kept and is re-shown if it was visible. With a callback, the caller decides, and the MDI code returns the child to the workspace. I considered hooking the dialog's finished signal, but not every modal form is a QDialog, and a hide filter covers all of them. Spontaneous hides, such as minimizing, are skipped because they do not mean the form is done.

There are edge cases. If there is no form, or the form is the window itself or one of its descendants, nothing is done and null is returned. When help is asked for twice from the same form, the existing watcher must be reused rather than stacked. When a different form is up, the old watcher has to be deleted first. The watcher has no Q_OBJECT macro, so it is found with dynamic_cast among the window's children. Both window and form are held in QPointer, because either can die first. The watcher removes its filter in the destructor, and Release() deletes the watcher later instead of immediately, since that happens inside an event filter. Help also now calls activateWindow() so keyboard focus lands in it.

A test should open a modal dialog, call the function on a top-level widget, and check three things: the widget's parent is the dialog, it is not blocked, and it keeps its geometry. Hiding the dialog should leave the widget parentless and visible, or should invoke a supplied release callback exactly once. A repeat call for the same form should return the form without adding a second watcher.